When the skin provider hands a form's frame back to the system or takes it back, the system sends WM_STYLECHANGING, WM_STYLECHANGED and WM_THEMECHANGED to the form. The application's own code can run on these messages, and it may free the provider or the form. The provider then carries on with freed objects. It should notice this and stop, and tests should cover these messages.

RunsApplicationCode lists the messages after which the application's code runs in the procedure below an adapter, such as painting, focus, font and colour changes, and WM_DESTROY. Style and theme changes are not on that list. Yet SetSysMenuStyle calls SetWindowLongPtrW on GWL_STYLE, which sends WM_STYLECHANGING and WM_STYLECHANGED. SetDrawNonClientArea calls SetWindowTheme, which sends WM_THEMECHANGED. A handler there can free the provider or its form. After that, SetSysMenuStyle goes on to send WM_GETICON and WM_SETICON, and SetDrawNonClientArea goes on to reset FormScrollAdapter and call SetWindowRgn. So I add the three messages to the switch and widen the comment to match, so callers treat them like the other reentrant messages.

The other pieces follow from that. SetSysMenuStyle returns a bool that says whether the provider and its window are still there, checked with a TGuarded self and IsWindow. Its callers return early when it is false. SetDrawNonClientArea also checks again after setTheme.

A guard inside each caller would be narrower, but the adapter-level list is what the rest of the code already checks, so the messages belong there. The form action tests should drive WM_STYLECHANGED both as the skin's frame goes and as it comes back, and WM_THEMECHANGED as it goes. They should also have the application free the provider from those handlers, and confirm that nothing touches the freed objects afterwards.